When a switch is mistyped (say /SUBJET instead of /SUBJECT), the program drops it without a word, or takes it as part of the message, so a script silently sends the wrong mail. A value switch left as the last argument is quietly taken as empty. Users also expect --help and --version to work, and those are not recognised. And /FROM "Jane Doe <jane@example.com>" puts the whole text into the sender address, which servers refuse. Please warn about unknown switches and missing values without failing the run, accept --help and --version, and split a display name from the /FROM address.

Today `IsKnownSwitch` checks an argument against a name table that is local to the function. The only job of that check is to decide where the /FILES list ends. Nothing else looks at arguments that look like switches but match no name, so a misspelt switch simply vanishes. `ReadCmdLineSettings` copies the /FROM value into both the sender name and the sender address. `WantsWindows` knows only /I, /D, /?, /H and /V. The user is never told about any of these cases.

I want the warnings computed in a pure function, `CommandLineWarnings`, that returns plain texts. The shell can then print each one with its usual prefix, and tests can check the list directly. To report on an argument I need to know which switch it is, not just whether it is one. So I move `kNames` to namespace scope and add `KnownSwitchName`, which returns the table entry. Next to the name table I keep two smaller tables: flags that stand alone, and switches whose value a run needs.

The scan has to skip values. Arguments such as "/SUBJECT /etc/motd", "/BODY -1" and "/HOST /PORT 25" must stay quiet, so any non-flag switch that is not last consumes the next argument whatever it looks like. /FILES is the exception, because its entries are tracked with a flag rather than skipped. A known switch resets that flag, and an unknown argument starting with "-" clears it. That matches the existing rule: on this platform "/path" is a file, while a dash always ends the list. A value switch standing last gets a warning only if it has not appeared earlier, because only the first occurrence gives the value and a repeat loses nothing. I considered making these errors, but existing scripts may carry harmless junk. Warning and carrying on keeps today's behaviour while making the mistake visible.

For --help and --version I add "-HELP" and "-VERSION" to the names, since the character after the leading dash is compared. I also add them to `WantsWindows`, and the shell's help and version flags need the same two checks. `KnownSwitchNames` writes each name back with the right leader, so the names print as "--HELP" rather than "/-HELP". The shell should print the warnings after the help and version exit and before settings are read. The test for /S standing last will then see the warning ahead of the missing-settings message. The header comment on `WantsWindows` probably needs refreshing as well.

For /FROM I only parse when the value contains '<'. The address parser from the mail code then splits the name from the address. If it finds no address, as with "Nobody <>", I fall back to the old behaviour. A bare address, a host name or "Jane Doe" therefore stays exactly as before, and that avoids a parser reinterpreting values that worked until now. The typed value stays in the switch values so that the debug dump still shows it.

Tests should cover these /FROM cases: a name with brackets, a quoted name containing a comma, brackets only, a bare address, a plain word, and an empty bracket pair. For the warnings they should cover an all-known line including mixed-case --help and --Version, a misspelling, a dash and a double dash, values that look like switches, absolute paths under /FILES, a path after a switch that ends the list, a flag followed by a near-miss name, value switches and /FILES standing last, a repeat standing last, a flag standing last, and plain words.